While a job runs (load, decode, normalise and so on), the main window gives no sign of how it is going. The status line just shows the version until the result arrives. On long files this looks like a hang. The worker should report its current step, the elapsed time and, where it can be known, how far it has got. The window should show this where the status line sits, and then show the status line again once the job finishes.

Today the window hears from the worker only through `WindowReceiver`, which passes `titleChanged` and `jobDone` to the dialog as queued signals. It then sets the title or runs `OnJobDone`. Nothing arrives between those two. I will add a `progressChanged` signal carrying a `JobProgress`, registered as a metatype the way `JobResult` is, so it can cross threads on a queued connection. In `CMainDlg` I create a progress strip in `CreateControls` and give it exactly the `status` label's geometry after the layout pass. That way it covers the version line rather than taking space of its own, which would mean reworking the dialog-unit layout. I connect the receiver's signal to the strip's `Show`, queued. `OnJobDone` calls `Finish` first, before it looks at the result code, so the strip goes away on failure as well as on success.

Edge cases: some steps cannot give a fraction. Decode reports only bytes, with a total of zero, so the strip has to show an indeterminate state (permille of -1) instead of a stale percentage. Reports that are still queued after the job is done could probably re-show the strip, and that needs a look. The test should check the text formatting for each step, including hour-long durations and megabyte counts. It should also check that the strip is hidden at first, turns visible with the right permille after reports from another thread, matches the status geometry, and hides again after `OnJobDone`.